The program ignores its command line. It cannot open a file given as an argument, and it has no help or version output. Unknown or malformed options should be refused with a message and a distinct usage exit code, so scripts and shell users get the usual command-line behaviour.

Today RunProgram takes argc and argv, but the entry header describes only the single-instance check, the main window, the start-up fault boxes and the exit code. Nothing in it covers arguments. I want the parsing to be a pure function of the argument list, as QCoreApplication::arguments() returns it with the program name first. It should return a small result: run with an optional file, print a text and exit with 0 for --help or --version, or refuse with a message and exit code 2. Keeping this apart from RunProgram lets me test it without a QApplication or a window, the same way the start-up fault-box text is already split out.

RunProgram then has to act on the result before the single-instance check, and it probably passes the file to the running instance or to the main window. Tests should pin down an empty argument list, a single file, --help and --version producing output, an unknown option being refused, and more than one file being refused.